The index coordinator builds its user-facing and logged error messages from the raw exception what() text. Those strings are often terse or not meant for people. Errors should read as proper descriptions, and this should be consistent across every indexing and maintenance path.

In refreshRoots, a failure to load indexed roots is passed to reportError as QString::fromUtf8(error.what()). The sibling coordinator sources do the same thing in refreshHealth, addRoot, removeRoot, relocateRoot, the rebuild task, compact and reset, retryFailedFile, scanFailureMessage and the incremental scans. For the project's own error types, what() probably gives only a bare summary, so the message the user sees loses detail. Model/MaroviError.h offers errorDescription(const std::exception&), which most likely falls back to what() for foreign exceptions. That lets me keep each catch clause as it is and change only how the text is produced.

I'm doing this in every coordinator file, not just this one, so the messages stay uniform. Each file needs the include. The "Failed to load indexed roots: " prefix and the self-guard early returns stay unchanged. A test should throw a project error from the store during refreshRoots and check that the health error contains its full description. It should also check that a plain std::runtime_error still shows its what() text.